The benchmark opens its generated models by handing the raw path straight to the reader. The editor opens a file the user chose differently. The benchmark should load models exactly as the editor does, so its timings and purge runs measure the real code path.

Today `load` and the purge run in `benchmarkSize` pass the path string straight into the `Reader` constructor. That string overload still exists and now means "a model known by the name it is read from". The editor works another way: it reads the file as spelled, but knows it by its absolute path in upper case. The purge run, which rebuilds `victim` on `nested` with `purgeTree` each time, therefore probably exercises different naming than a user's session does.

I am switching both call sites to `y4::ModelSource::chosen(path)`. The test model, the frame bench and the command-line tools make the same switch, so every caller that stands in for a user's choice loads the same way. Keeping the string overload would still compile, but the model would then be known by a different name than the editor gives it, so consistency is not the only reason to change.

I still need to check how `chosen` treats a relative `nested` path. The command-line tools make their path absolute before calling it, but this file does not.

A check should confirm that both the generated models and the nested purge model still load. It should also confirm that `markHalf` and the tree build still behave the same afterwards.